Loading a virtual table file fails with a "field type not supported" error when a stored field definition has type 0 (unknown). Such a column should load as a 20-character string, whatever its stored size, matching what adding a field of unknown type produces.

Right now ReadFieldDefsVTD reads each definition's name, type, size and, from version 3 on, precision. It then rejects any type for which IsVirtualTableFieldType is false by raising SVTFieldTypeNotSupported. ftUnknown is probably not in that accepted set, so a file carrying such a definition cannot be read at all. Adding a field of unknown type already becomes a 20-character string elsewhere. I want the reader to behave the same way: before the support check, an ftUnknown definition becomes ftString of size 20, and the loop moves on, ignoring the stored size and precision.

Doing this while reading the definitions, rather than patching fields afterwards, means the temporary definition list used when loading into existing fields also knows the column's layout. That lets its values be read and matched by name. The test should check that the loaded def is ftString of size 20 and that a 25-character value is cut to 20. It should check that a null value survives and that saving writes the definition as a 20-character string. It should also check that loading into an existing 30-character field keeps all 25 characters.